Edits to the cover document are made by reaching into the window's document and changing fields in place. Nothing records them as undoable steps. A whole picture load or a whole disc lookup should be one named step that a single undo takes back. The tests also need to set up their documents the same way real edits are made.

In the CDDB lookup test, setTracks clears m_form->document().tracks and appends placeholder "Old n" rows directly, then calls showTracks. PictureCommands does the same for pictures. It mutates the document through loadPictureFile, clearPicture or setScannedPicture, then calls showPicture and documentEdited by hand, and clearSide only flags an edit when a picture was present. Because those writes skip the session, nothing can be undone. I am routing each mutation through session().edit with a step name and a lambda, for example "Front picture", "Back picture" or "Inlay picture". The session probably then refreshes the view and marks the document edited itself, so the manual showPicture and documentEdited calls can go. I still need to confirm that clearing an absent picture does not mark the document edited.

I considered leaving document() writable for tests. I rejected that, because direct writes would leave the session's undo history out of step with the document. So the tests change too. Setup in the CDDB, print and preview tests goes through edit, with the step names "Test tracks" and "Test edit". The scanned bitmap is copied out of the dialog before the lambda runs. An exception thrown by loadPictureFile must still reach the catch that shows the read error. The MusicBrainz test should pin down that one undo after a lookup gives back exactly the document from before the lookup.